The "TWorkGroup" entry in the window order table has no window behind it, so the work groups window cannot be opened like the other record windows. Users need to view and edit work groups, which the other records and reports depend on.

The kOrder table pairs each window name with a factory. Every neighbour such as TEmps, TWorkDate and TSetting uses make<...>, but "TWorkGroup" maps to nullptr. Probably the opener skips or refuses a null entry, which would leave the work groups window unavailable. The fix is to include client/records/TWorkGroup.h and register make<TWorkGroup> like the rest. I am not adding a special case in the opener, and I keep the row at its current position.

The work group window probably keeps state of its own beyond the boxes. When a click lands on no row, lv1Click clears the boxes and sets idx to -1, but nothing tells the subclass. So RecordListWindow gets a virtual rowUnloaded hook, empty by default, called after clearBoxes on that path. A test should check that the entry opens a TWorkGroup window and that clicking empty space calls rowUnloaded once, after the boxes are cleared.